When a window is redisplayed, every list control is cleared and filled again from its list procedure. That drops the row the user had selected and jumps the list back to the top. A redisplay, for example after some other variable changes, should refresh a list's rows while keeping the user's selection and scroll position. This applies to both the FLTK and Win32 backends.

In FltkBackend::Show, an Fl_Browser is refreshed by calling clear() and then adding one row per index from item.list_proc. clear() discards the browser's selected line and its topline, so any redisplay of the list loses them. The fix is to read list->value() and list->topline() before clearing, then put them back after the rows are rebuilt. The alternative would be to compare the rows and skip rebuilding when nothing changed. I don't want that, because the list procedure's output can change even when the row count stays the same.

The edge case is a list that shrinks. I restore the selection only when it is greater than 0 and no larger than list->size(). I restore topline only when it is greater than 1, because 1 is already the default after a clear, and when it is within the size. FLTK indices start at 1. The Win32 list box needs the same treatment with LB_GETCURSEL and LB_GETTOPINDEX, where indices start at 0 and are checked against LB_GETCOUNT. The test should select a row, change an unrelated variable, call DISPLAY() for the whole window, and check that the selection is unchanged on both backends.